Two problems in report query windows. First, when a report script is started while the window is still busy with an earlier run, the editor text is replaced with the new SQL even though nothing runs, so the editor no longer matches what is executing. A busy window should be left untouched. Second, the condition line of a report run should belong to the window itself from the moment its result table is shown.

In RunReportScript the early return checks only for a null face and an unfinished handshake. It then calls SetEditorText, and only afterwards bails out on empty SQL or `face->busy`. So a request that arrives mid-run overwrites the editor and then does nothing. I am moving the busy test into the first guard so a busy face returns before its editor is touched. The empty-SQL check stays after SetEditorText: an empty script still clears the editor, as it does now.

In ShowReportResult the condition summary is currently captured in `shownReport`, which is assigned only after ShowTable and SetRecordInfo. I am moving it onto the face as `conditionSummary` and setting it before ShowTable, which probably lets anything reached from ShowTable see the right condition; that still needs checking. TShownReport then holds just the report and the table. ExportDataAndChart changes to read the face's field, but it keeps `shown` as the gate, so a window with no shown report still exports an empty condition. I still need to check that no other code reads `shownReport.conditionSummary`. Tests should cover three cases: a busy face keeps its editor text, an empty script still clears the editor, and an export carries the condition of the run being shown.